Nothing today records when a device reply last stored a value, and nothing else can be told when a value lands. The link also gives no sign of its own health: nothing notices which requests went out and which replies came back. A value history and a link-health indicator need both. Values should carry the time their last reply stored them, and each stored value should reach an interested listener.

Right now `sendList` hands the request text to the link's `send` and returns, and `handleReply` drops datagrams shorter than two bytes, then looks up `datagram[1]` in the sent table. Neither tells anyone a request went out or a reply came in. `storeVars` walks the request list and calls `r.storeValue` for each entry, and when it runs short of data it still lets zero-size entries store. Since `storeValue` returns nothing, `storeVars` cannot tell which variable, if any, actually took a value. I'm changing `storeValue` to return the `RemoteData` it wrote. It returns null for addresses, requester entries and short payloads, so `storeVars` only stamps real stores.

Inside `storeVars` I read `store_.now()` once, so every value from one reply gets the same time. I also keep one small helper that sets `setStoredAt` and, if an observer is set, calls `valueStored`. That helper has to wrap both the normal call and the call in the shortage branch. The health hooks are optional `std::function`s on the `Link`, and I check each one before calling it, the same way `send` is checked. `requestSent` fires after `send` with the kind and the id. `replyReceived` fires once the two-byte minimum passes, before the table lookup, so replies with unknown ids still count. Every `Link` built by aggregate initialization, the fuzzer's included, can leave the new members out, and they then start empty. Tests should check four things: a stored value gets the link clock time, an address reply leaves `storedAt` as NaN, the observer sees each value once, and the hooks fire with the right kind and id.